When a problem has groups of identical houses, the solver first solves the LP relaxation over one column per house and year. After that it builds a second, grouped program for the search. The first relaxation is therefore larger than it needs to be, and it wastes time on symmetric splits between identical houses. Its bound and rounded plan do not use the grouping that the search relies on. The relaxation, the first rounded plan and the search should all work on the grouped columns. This should make the early bound and plan cheaper and keep them consistent with the search.

Today SolveProgram loads the relaxation with the per-house columns and MoneyRows::Carried, then solves it. It builds the first plan with FilledPlan from the relaxation's column solution, and only then calls SearchGrouped. SearchGrouped computes Identical and GroupColumns. When money is Carried and grouping changes nothing, it reuses the relaxed solver. Otherwise it loads a second program. So with identical houses and no carry-over we solve two LPs of the same kind: one over every house, then one over the groups. The first is wasted effort, and it is also the larger of the two, because identical houses let the LP spread fractions over many equivalent columns.

My plan is to compute identical and grouped once, at the top of SolveProgram, and load the relaxation directly with the grouped columns. The bound it yields should equal the per-house LP bound. A grouped column's integer-or-fractional count stands in for the sum over the group's houses, and that aggregation probably loses no LP value. The relaxation does get smaller, though.

That leaves the rounded plan. FilledPlan takes values indexed by the per-house columns, but the solution now belongs to grouped columns, so I need a translation step. HouseValues floors each grouped value, with a 1e-6 tolerance so a near-integer like 2.9999999 counts as 3. It hands the whole counts to Expanded, which assigns a group's count to its houses in turn. It then maps each resulting Choice back to its per-house column through a table indexed by problem.Index(house, year). The table holds -1 where no column exists, and such choices are skipped rather than indexed. Fractional parts are dropped, which matches the first plan's current rule of keeping only whole values. FilledPlan then fills the rest up as before.

With the relaxation already grouped, SearchGrouped's special case disappears. Reusing the relaxed solver is now right exactly when money is Carried, grouped or not. Only the carry-over case with grouped.size() at most MostCumulativeColumns still needs its own program with Cumulative money rows. I replace SearchGrouped with a simpler SearchFrom that takes grouped and identical from the caller, so we don't recompute them. I'm keeping the cumulative path separate rather than loading the relaxation with cumulative rows from the start. Those rows make the relaxation slower, as the comment on MostCumulativeColumns says, and the first bound and plan should stay quick.

Other callers of LoadProgram or FilledPlan are unaffected. Still, I should check that the unsolved and early-exit paths between the solve and the rounding, such as EndUnsolved, don't read per-house indices from the solver's column solution. The solver's columns are now grouped, so anything that indexes them by house would be wrong. Search itself already ran on a grouped Carried program of its own in the carried case, so it should cope.

Tests should check four things. On a problem with identical houses, the reported bound should match what the per-house relaxation gives. The first plan should still fit the budgets. A grouped LP value such as 2.9999999 should become three whole houses correctly. Every choice Expanded produces should land on an existing per-house column. A problem with no identical houses should behave exactly as before, since there grouped equals columns and HouseValues reduces to floors of the same values.